When the window closes, or a test tears down its app, while background work the app started is still running, the services that work uses are destroyed under it. Examples are a relay call, a keyring job, notification set-up, or a "send now" or "retry" from the outbox snack bars. Today the test fixture avoids this by waiting for the runtime and for sync to finish before it drops the root. Work that is still in progress should keep its services alive until it ends, so the window can close at any time without crashing.

Today the root item holds the service container as a unique_ptr. It installs the container as ServiceContainer::instance() and frees it in its destructor, after the pages and the snack bars. Detached coroutines started through startDetached hold only their own shared_ptr to a single service, not the container. Once the root is gone, any later lookup or dependent service they touch no longer exists. The fixture in the UI test works around this by polling MailRuntime::started() and MailSync::isSyncing, then sleeping, before it resets the root. That hides the problem instead of fixing it.

I will turn _container into a shared_ptr and give in-flight work a share of it. Code that only has a ServiceContainer& cannot reach the owning pointer, so adopt() will store a small owner entry in the container that holds a weak_ptr back to it. holdServices locks that weak_ptr, and a container that no root owns, as in tests, gives null. There is a catch: the work finishes inside the callbacks of the very services it holds. Dropping the last reference there would destroy a service while its own code is still on the stack. releaseLater therefore posts the reset to the application's event loop, and with no application it drops the reference right away. startHolding wraps a task so that the container and one chosen service are released that way when the task ends.

Callers need updating: startWith and the first-frame start in the runtime, and the outbox's "send now" and retry actions. The retry bar can outlive its listener, so it has to guard with a QPointer. The test should drop the root while relay and sync work is still running against a closed or stub port, wait a little, and check that nothing crashes and no logs leak into the next test.